When text is pasted at the end of the document, the follow-along code can crash. A change report may reach the document's closing paragraph mark, which sits one past the end of the plain text. Trimming the unchanged characters then reads past the end of the string. It should handle that position correctly and trim without going out of range.

In contentsChange, a paste reports the rest of its paragraph as replaced. So when removed and added are both positive and the sizes match, I trim the matching prefix and suffix. The prefix loop compares now.at(position) with m_followed.at(position). The suffix loop compares the characters at position + added - 1 and position + removed - 1. The document counts a closing paragraph mark that toPlainText() does not include. So a report touching the last paragraph can index one past the end of either string, and QString::at on that index is out of range.

Clamping the counts up front would throw away real information. Instead I'm adding a small comparison helper. It treats an index at or past the end as the closing mark: two end positions count as equal, and an end position never matches a real character. Both loops use it, and the existing comment gets a note about the closing mark. A test should paste at the very end of a document, including an empty one, and check that there is no crash and the reported range is correct.